Headings in the host's Dear ImGui pages use the same regular DejaVu Sans as body text, so they do not stand out. We want a bold heading face, DejaVu Sans Bold from fonts-dejavu-core, loadable into a font atlas at a chosen height with only the characters we need. It should fall back to Dear ImGui's built-in font when the file is missing, as the body font does.

Right now this header forward-declares ImFont and ImFontAtlas and declares addGuiFont, which loads kGuiFontPath at a given pixel height. In the implementation, it checks that the file exists, falls back to AddFontDefault otherwise, and loads with no oversampling and with PixelSnapH so the unfiltered renderer samples glyphs cleanly. I want a bold face loaded the same way. Copying that body would duplicate the fallback and config, so I'm moving it into a file-local helper that takes a path and a glyph-range array. addGuiFont passes its path with null ranges, and a new addHeadingFont passes the bold path with the caller's ranges.

Headings need only a few characters, so taking a ranges parameter keeps the atlas small. That parameter is an ImWchar pointer, and ImWchar is a typedef that can't be forward-declared, so the header now includes imgui.h. The doc comment should say what the ranges are and what null means. A test should check that both functions return a usable font, including when the font file is missing.